The source files do not follow one formatting style. Trailing comments sit at uneven distances from code, namespace-closing comments have one space before the slashes, and long declarations wrap at different widths. The files should match the project's formatter output so that later changes produce clean, whitespace-free diffs and reviews can focus on substance.

In this header, the BitmapFont member block aligns its trailing comments one column further right than the formatter would place them. The closing brace reads "} // namespace qm" with a single space. Neither affects behaviour. Still, any future edit near these lines that runs through the formatter will also reflow them, which mixes noise into real changes. Across the other sources the same drift shows up: trailing comments are padded to arbitrary columns, and calls and signatures are wrapped narrower than the configured limit. There is also a lambda and some short function bodies where the one-line versus multi-line choice differs from what the formatter picks.

I want to apply the formatter to the whole tree in one pass rather than hand-tune this header, so that every file agrees and the result can be reproduced. Here that means re-aligning the eight member comments to sit two spaces after the longest declaration and changing the namespace comment to two spaces. No field, default value or declaration changes, so nothing needs a new test. The existing tests only need to keep building and passing. A formatter check in the build would probably keep this from drifting again.